Keyboard focus is tracked per calling thread and has no link to the windows. Because of that, keys cannot go to the control a person is actually in. We want focus kept as window state: each frame remembers its focused control, and WinQueryFocus reports the focus in the active window. Then keys typed by a person, or played from a response file, can be delivered to that control.

At present WinSetFocus only checks that the handle exists and then stores it in a thread_local, tl_focus. WinQueryFocus hands that value back if the window still exists. Nothing in the window tree knows which control has focus. The key paths elsewhere dodged this by turning Enter and Escape into special frame messages, PMI_RETURN and PMI_ESCAPE, or by searching for the default button. Those paths now send WM_CHAR to the focus window, so focus has to live on the windows. The plan is for each PmWindow to carry a focus handle, where 0 means the frame itself. WinSetFocus will call pm_set_focus_locked, and WinQueryFocus will return pm_key_target_locked of the active frame. That way the two always agree with where the player sends keys.

A few edge cases need care. A null or HWND_DESKTOP focus currently just clears tl_focus. With this change it becomes a no-op that returns TRUE. An unknown handle still returns FALSE. If no window is active, the query returns 0. Tests should check that WinQueryFocus gives back the control set with WinSetFocus inside the active frame, that it gives the frame when no control has focus, and that it gives 0 when nothing is active. Focus should also be the same across threads.